The XML element wrapper misreads several documents. Prefixed names lose their prefix, so `<p:c/>` and `<c/>` look identical, and `p:v` and `v` cannot be told apart. Asking for `p:v` finds nothing, and asking for `v` may return `p:v`'s value. Internal entities expand in attribute values but disappear from element content, and the two should read the same. External entities must still never be read. `parseDouble` turns a long fraction like `0.000…1` into infinity instead of zero. Names should keep their prefixes, entity text should be consistent, and out-of-range numbers should saturate in the correct direction.

Today `XMLElement` keeps only `dom->name`, which in libxml2 is the local part once a prefix is bound to a namespace. So `<p:c/>`, `<q:c/>` and `<c/>` all report "c", and anything that matches on the element's name sees them as one name. `getAttributeNames` has the same loss. `getAttribute` goes through `xmlGetProp`, which ignores namespaces and matches on the local name alone. As a result "p:v" never matches, and "v" can return whichever of `p:v` or `v` comes first. I want names as the document writes them. I build a qualified string from `ns->prefix` plus the local name and use it for the element name and for attribute names. An undeclared prefix such as `u:c` probably comes through with no namespace and the colon still in its name, so the same rule keeps it intact.

For lookup I could call `xmlGetNsProp`, but that needs a namespace URI, and callers hold a prefix. Instead I walk `dom->properties` and compare qualified names. When I find a match, I read its children with `xmlNodeListGetString` and inline set, so entity references in the value expand. When nothing is written on the element, I fall back to `xmlGetNoNsProp`. That keeps the defaults the document's own DTD declares, which `xmlGetProp` used to supply. `getChildrenByName` and `toString` probably build on the stored name and the attribute accessors, so they should follow along. I still need to check that neither rebuilds names from the node itself.

`getContent` concatenates only text and CDATA nodes. An `&y;` in content is an entity-reference node, so its text vanishes, while the same reference in an attribute expands. I will walk the children recursively. For an `XML_ENTITY_REF_NODE` whose target is an `XML_ENTITY_DECL` with `etype` `XML_INTERNAL_GENERAL_ENTITY`, I descend into the entity's parsed children, which may hold further references. External entities have a different `etype` and are skipped, so nothing is fetched. The parser itself refuses reference loops and expansion bombs. As a second guard I cap recursion at depth 40 and throw `TavixXMLException("Content too large")` once output passes 1<<24 bytes.

In `parseDouble`, when `from_chars` reports `result_out_of_range`, the code calls the result tiny only if an exponent exists and starts with '-'. "0." followed by 400 zeros and a 1 has no exponent and becomes `HUGE_VAL`. Looking at the exponent sign alone cannot work: "0.…1e5" and "1…0e-5" need the mantissa's magnitude as well. The value's direction is set by the power of ten of its leading significant digit. That is the digit's position relative to the decimal point plus the written exponent. If that sum is negative, the value underflows; otherwise it overflows. I parse the exponent digits myself and saturate at 1<<40 so a huge exponent cannot overflow. A mantissa of only zeros returns 0, though a zero value never reaches this path. Signs are stripped before this step, so the caller's negation still yields -0.0 and -infinity.

The qualified name changes what callers see. Code that looked up a prefixed element by its bare local name will now miss it, so I should search the project for such uses.

Tests should pin down prefixed, unprefixed and undeclared-prefix element names. They should cover `getChildrenByName` for "c" versus "p:c", attribute names and values for `p:v` beside `v`, and `toString`. For entities, one internal entity nested in another should read the same in an attribute, in content and in a child element. A reference to a `SYSTEM` entity should add nothing, and a billion-laughs style document should make parsing throw. For numbers, I want long fractions with and without exponents, "1e-400", "0.001e-330", "1000e-330" and "1e400" with both signs. A subnormal like "0.001e-320", which stays in range, should still parse to its value.